The add-result dialog builds its sorted configuration list inside the widget code. That means the name ordering cannot be tested without a GUI. It should come from a plain function beside the other results helpers, so the dialog and tests share one definition of the ordering.

Today TfrmAddResult::FillConfigurations does everything itself. It walks core_.Results() by index, collects the TConfiguration pointers into a vector, and stable-sorts them with a case-insensitive QString::compare. It then creates a QListWidgetItem per configuration and keeps each pointer in a user role. The dialog is moving to a list model that takes ready rows, so the ordering logic has nowhere natural to live. I'm moving it into this helper file as a free function that takes a const TResults& and returns the sorted vector. The dialog then becomes a single call that hands the result to the model.

Keeping stable_sort rather than sort matters. Names that differ only in case, or match exactly, must stay in store order, and the header comment promises that. A test should check case-insensitive ordering, that ties keep store order, and that an empty store gives an empty vector. The algorithm and vector includes leave the dialog, so this file probably needs them if it doesn't already have them.